When the window class cannot be registered at startup, WinMain returns without ending the platform it has already initialised. The raised timer resolution is never restored and no platform-termination event goes out. Every exit after a successful platform init should clean up, including the earliest ones.

WinMain dispatches SKEL_EVENT_INIT_PLATFORM and then calls RegisterWindowClass. If registration fails, it returns 0 straight away. gStartUp.platformStarted is only set later, just before ProcessSetExitCleanup, so ReleaseStartUp would not end the platform even if it were called at that point. The result is that the timer period is left open. The existing test works around this with a manual timeEndPeriod(1).

I will set platformStarted right after the platform init succeeds and call ReleaseStartUp on the registration failure before returning. I prefer this to duplicating teardown inline because ReleaseStartUp already keys its work off the gStartUp flags. classRegistered is still false at this point, so it will probably skip unregistering. I still need to confirm that ReleaseStartUp tolerates a null window. The exit-cleanup hook can stay where it is. The test should expect INIT_PLATFORM followed by TERM_PLATFORM, and ClockOpenPeriods() should read zero afterwards.